Unfolding a header field of ordinary size is slower than it should be. Nearly every real field is between a few dozen and a few hundred bytes long, yet each one pays for machinery built to handle a field of any length. On a realistic Received field, that overhead adds up to a large share of the unfold cost. Fields in that common size range should unfold noticeably faster on x86 with fast paths enabled. The output must stay byte-for-byte the same as today, including the bytes left past the new end, and other platforms must behave as they do now.

Today `unfold` first does a quick check: if a field has no LF followed by a blank, other than its terminator, it returns at once. Otherwise it drops into the general walk around the `Unfolder` class. It saves the last two bytes, `tail2` and `tail1`, and refills the freed tail with them. The walk has to work for a field of any length, so it carries a search that restarts, a compactor window and a stash for the log of folds. For the usual field of at most a few hundred bytes, all of that is pure overhead. Callgrind puts a realistic Received field at 713 instructions, and 789 on the baseline. I want the per-fold cost to be little more than the move itself.

I plan a separate pass for fields of 64 to 512 bytes, limited to SSE2 builds with `HDX_FAST_PATHS` on, because a 64-byte mask there is only a few vector compares. On PowerPC, building the masks from words would cost more than its current search does, so that target keeps the general walk. Adjusting the general walk in place would not help much: the restarts and the window exist for large fields and can't be dropped there.

The pass takes one LF mask per 64-byte block and clears the field's final byte, since a terminator at the end stays. For each set bit it checks whether the next byte is blank. `buf[lf + 1]` is always in range because the last byte is masked out. If the previous byte is a CR, the fold is two bytes. Kept bytes between the previous fold and this cut move down to `w`. The fold's kind (CR or not) goes into a bool array on the stack. Because a fold takes at least two bytes, `kShortMax / 2` entries are enough, and that bound is why the pass has an upper size limit. Up to the first fold nothing moves, so `w` and `kept` simply jump to that cut. When a field has no folds, it costs only its masks.

The last block may run past the field's end. For it I take the mask of the final 64 bytes and shift right so the bits line up with the block start, which drops the bytes before it. That is why the field must be at least 64 bytes. Every write lands below the LF being examined, so a mask built at the start of a block stays valid for the later LFs in that block. Any bytes in the overlapping window that were already rewritten belong to earlier blocks and get shifted out. The final move can reach `buf[len - 2]`, so I read both tail bytes before it. Then I refill from the top: `tail2` for every fold, plus `tail1` for every CRLF fold. The count must come out exactly at the new length, and I'll assert that.

Most kept runs are longer than 32 bytes, and `move_down`'s dispatch and call cost about as much as the copy. So runs from 32 bytes up to `kShortMove` get copied inline in 32-byte vector pieces through `move_in_pieces`. I still need to confirm that helper handles overlapping downward moves the way `move_down` does.

Tests should compare the new pass byte-for-byte with the general walk over the whole buffer, not just the returned length. Cases to cover: lengths 63, 64, 65, 512 and 513, so both sides of each bound are hit; an LF at byte 63 with its blank at 64; a CR and LF split across a block boundary; an LF at byte 0; LF-only and CRLF folds mixed; back-to-back folds; no folds at all; and a fold just before the terminator. A build without SSE2 or without fast paths should give identical results.